The screenshots tool, which fills in the worked example and writes window pictures and the three printed statements as PDFs, still uses the old window-owning object and the old sheet class names. It also assembles each statement's fields and printer job name by hand, so its PDFs can drift from what Print actually sends. It needs to follow the new application structure and produce the tax statement, salary statement and Form 10E exactly the way Print does, with the same job names. It must fail cleanly when a statement cannot be produced.

Today the tool builds a `Forms` object and reaches each window through `mainSheet()`, `salarySheet()`, `hraSheet()`, `houseSheet()`, `deductionsSheet()` and `reliefSheet()`, typed as `frmmain`, `Form1`, `Form2`, `Form4`, `frmreb88` and `frmrel89`. `renderStatements` calls `statements::taxStatementFields` and `statements::salaryStatementFields` itself and passes lambdas wrapping `drawTaxStatement` and `drawSalaryStatement` to `print::renderToPdf`, with hard-coded job names "Tax statement" and "Salary statement". Form 10E is done separately in `main` the same way, under "Form 10E". That is a private copy of the print path. Its job names are chosen here rather than taken from where Print gets them.

The rest of the project now has an `App` holding `windows`, with `windows.main()`, `windows.sheet<T>()` and `windows.sheets()`. The sheets are renamed `MainSheet`, `SalarySheet`, `HraSheet`, `HouseSheet`, `DeductionsSheet` and `ReliefSheet`. There is also a sheet list whose entries, looked up by form name through `sheetlist::named`, give a page for a set of sheets: a `draw` function plus a `problem` string, along with the entry's `jobName`. The statements test already draws through `named("frmmain")->page(...)` and `named("Form1")->page(...)`. The cleanest fix is to make this tool do the same instead of keeping its own field-building code.

So `renderStatements` becomes generic. It takes the run, the folder, the sheet's form name and the PDF file name, looks up the entry, asks for its page from `run.windows.sheets()`, and renders only when `problem` is empty, using `entry->jobName`. The three statements then become three calls with "frmmain", "Form1" and "frmrel89". The relief run's picture and its Form 10E join one chained expression, so a failed fill stops both. The error message names the PDF that failed rather than "the statements", which matters now that one function handles each file separately. I keep the early-out `ok &&` chaining and the `messaged` check as they are.

One edge case is that `sheetlist::named` probably returns null for an unknown name, and I dereference it directly. With three fixed names that match each window's form name this holds, but a typo would crash rather than report. I accept that for a tool, though a null check that prints the name would cost little. Another is a non-empty `problem`, for example a return the statement refuses. That now counts as failure, and the tool exits 1 with the message instead of writing a half-right PDF. Form 10E now comes from the sheets' records rather than from the relief window directly. The entry probably carries the main sheet's figures into it the way Print does, but that is worth confirming so the PDF keeps its numbers.

The rest is mechanical. The includes switch to `app/app.h` and the renamed sheet headers, `Forms::present` becomes `Windows::present`, `programEnder` stays on the run object, and the splash still takes the run. The field names the example types into, such as `txtname`, `cmdcalgs`, `txtbp`, `cmdback` and `txtti`, are unchanged on the renamed classes, so the fill functions only change their types and accessors.

For testing, the tool should be run into a fresh directory. It should exit 0 and leave the splash, the five sheet pictures, `relief-89.png` and the three PDFs. Ideally the tax and salary PDFs should match the listings the statements test already pins, since both now go through the same entries.